The mapping from a hit code to one of a window's four system caption buttons (minimize, maximize, close, help) is written out by hand in TacDialogWnd::ButtonOf, and probably repeated in other window classes. I want a single shared definition, so that every window resolves caption-button hit codes the same way.

Right now TacDialogWnd::ButtonOf switches on the hit code. win::HTMINBUTTON gives &ButtonMin, HTMAXBUTTON gives &ButtonMax, HTCLOSE gives &ButtonClose, HTHELP gives &ButtonHelp, and every other code gives nullptr. Nothing in it is specific to dialogs. Other skinned windows that keep the same four buttons probably carry a copy of this switch, and the copies can drift apart. I will declare a free function, SystemButtonOf, in the shared header next to CaptionButtonImageSize and define it in title_buttons.cpp. It takes the hit code and references to the four buttons, and ButtonOf becomes a single call to it.

I pass the buttons in as references instead of reaching into the window class, so any window type can use it without a common base class. The other hand-written switches that call sites like this still need a look, and they should be moved onto the helper too. A test should pin down that each of the four codes returns the matching button's address, and that any other code, such as HTCAPTION or 0, returns nullptr.